kv17d can now serve the module's inputs over Modbus TCP as well as publish them to MQTT, but the hand-run benchmark only measures the MQTT path: latency, memory under a flood, several instances at once, and republish after a broker restart. There is no way to get comparable figures for Modbus TCP. I want the benchmark to produce the Modbus TCP figures on their own when asked with a command-line switch (`--modbus`), honouring `--quick` for a short run, and leaving the existing default MQTT run unchanged. Without this the new Modbus path goes unmeasured.

Today the benchmark's main creates a QCoreApplication, reads `--quick` to pick a 10 or 60 second flood, and runs the MQTT measurements against a MosquittoBroker, the kv17d process and the simulator. To relate the simulator's sends to what arrives, it reads the simulator's log. `simulatorStart` takes the first line, checks for " start " and " clock ", and turns the trailing seconds into a point on the shared monotonic clock. `sentReports` walks the "tx" lines and turns bytes 0x81 to 0x9E into input n on and bytes 0x41 to 0x5E into input n off, keeping only sends at or after `from`. All of this sits in the anonymous namespace of this one file.

A Modbus benchmark needs exactly the same sent-times to measure how long a change takes to show up in a register or counter. So I am not copying these helpers. I move `SentReport`, `simulatorStart` and `sentReports` into a shared header in the `bench` namespace, and this file pulls them in with using-declarations, so the MQTT code keeps calling them by the same names. The Modbus measurements go into their own ModbusBench.h, entered through `runModbusBench(quick)`. Bolting Modbus into this file's main would make it much longer. It would also tie a broker into runs that don't need one, because with the daemon's new config a kv17d with only a [modbus] section has no MQTT at all.

The switch is checked right after `--quick` is read, and main returns the Modbus result straight away. That makes `--modbus` the Modbus figures alone, as the header comment will say. `--quick` still applies to that run, and without `--modbus` the MQTT path runs as before. One edge is both flags given together: that should mean a short Modbus run, and passing `quick` through covers it. The moved helpers must keep their behaviour exactly. That covers the 0x80 and 0x40 offsets, the `sent < from` cut-off, and returning nullopt or an empty list when the log won't open. If any of it drifts, the MQTT latency numbers would shift quietly.

This is not a test, so there is nothing automated to pin down. By hand I would check three things. A plain run should print the same kinds of MQTT figures as before. A `--modbus --quick` run should finish with a short flood and report Modbus latencies. The parsed sent reports should still cover inputs 1 to 30 for both on and off. The build setup for the benchmark probably needs the new sources added, and that still needs a look.